File names are pushed through the Windows-1252 conversion used for the program's 8-bit text. Any name with a character outside that code page, such as "тактика.zol", cannot be opened or saved. Names in the file system's own encoding, such as UTF-8 on Linux, are also misread. Error reasons from Qt and the C library lose their non-Latin characters the same way. Paths should be the system's own name bytes and reach the disk unchanged. Messages shown to the user should keep every character. Older 8-bit text that is not valid UTF-8 should still display sensibly.

Right now `ToNativePath` is just `ToQString` and `FromNativePath` is just `FromQString`. Both go through the Windows-1252 table via `Decode` and `Encode`. A path string is treated as code-page text. It is not treated as the bytes the operating system uses for the name. So a UTF-8 name like "Caf\xC3\xA9" turns into mojibake on the way to QFile. Anything Cyrillic cannot survive the round trip at all, because `Encode` has no slot for it and returns '?'.

For paths, I'll make `ToNativePath` take a `std::string_view` and use `QFile::decodeName`. `FromNativePath` will use `QFile::encodeName`. That way the conversion follows Qt's idea of the file system encoding, which is better than hard-coding UTF-8 here. The old `QDir` include then gives way to `QFile`.

Display text is a separate problem. I want UTF-8, but plain `QString::fromUtf8` would replace stray legacy bytes with U+FFFD. So `DisplayToQString` will walk the bytes and take each well-formed UTF-8 sequence as UTF-8. Any byte that starts no valid sequence is decoded alone through the Windows-1252 table, and the walk moves on by one byte. "Well-formed" has to be strict, or invalid input would slip through:
- C0, C1 and leads from F5 up are rejected.
- After E0 the next byte must be at least A0, which rules out overlong forms.
- After ED it must be at most 9F, which rules out surrogates.
- After F0 it must be at least 90.
- After F4 it must be at most 8F, which keeps everything at or below U+10FFFF.
- A sequence cut off at the end of the input counts as invalid.

`DisplayFromQString` is plain UTF-8. `AnsiToDisplay` lifts old code-page text into display form. `FitsWindows1252` lets callers ask whether a QString survives `Encode`; a real '?' in the text must not count as a failure.

Elsewhere, the safe-file reader and writer should probably build QFile names with `ToNativePath`. Their error reasons should go through `DisplayFromQString` instead of `FromQString`. Test helpers that built paths with `ToQString` need the same switch. I'd also check every other caller of the old signatures.

Tests should pin down three things. A UTF-8 name mixing é, € and Cyrillic has to be written and read back, and exist on disk under exactly that name. A missing file's error has to quote the path unchanged. Display decoding needs coverage of mixed valid UTF-8 and lone high bytes, plus overlong, surrogate, out-of-range and truncated sequences.